The test host that records a processor's gesture and parameter notifications always unregisters from the processor in its destructor. That breaks when the processor is destroyed first. The recorder needs to survive either teardown order so that fixtures which destroy the processor before the host stay clean.

Right now RecordingHost holds a juce::AudioProcessor reference, registers with addListener in its constructor, and calls removeListener unconditionally in its destructor. If a fixture lets the processor die before the host, that destructor reaches through a reference that no longer points at a live object. A reference can't express "gone", so I'm making the member a pointer and only unregistering when it is non-null. I'm also adding forgetProcessor(), which nulls the pointer. Whoever sees the processor's destruction can call it, and the host then skips the unregister.

The other choice would be to force the fixture to destroy the host first. That is fragile, because member order alone decides it. Anything that used the host's processor member as a reference must now go through the pointer, and that still needs checking. The new gesture tests, such as the wheel-during-drag cases, should tear down cleanly whichever object goes first. They should also check that the log still holds exactly the begin, value and end entries expected.